When a script passes a table that contains itself, for example `t = {1} t.t = t addOut(t)`, the recorded call is only flagged as "cut off". That message says nothing useful about the cause or about what was kept. The wanted behaviour is to record the call with the repeated table left out, giving `addOut({1})`, plus a problem saying the table appears more than once.

Reading includes is also too quiet and loosely bounded. Each reader applies its own fixed size cap and silently skips a file it cannot read. The caller should set the byte limit, and the reader should be able to say why a found file was refused.

Finally, the data copied for recorded calls should count against the run's step budget, not only against memory.

At the moment a self-referencing table is reported as "cut off", which tells the author nothing about the cycle. I want to walk the value and, where a table comes back while it is still being written out, leave that entry out and add a problem saying the table "appears more than once". The rest of the call still gets recorded, so `t = {1} t.t = t addOut(t)` should produce exactly one call, whose text is `addOut({1})`. The test should check that text and that problem, and print the problems text if it fails.

Includes are read through a function that takes only a path. Each reader caps size on its own terms: the folder reader uses a 256 MiB constant and the data-file reader uses `BigArchive::maxReadSize`. When a file is too large or will not open, both readers just `continue` or return nothing, and `isFile` checks hide anything that is not a regular file. So the script reports "not found" when the real problem is a file that was found but could not be read. I want the byte limit to come from the caller, since the sandbox knows its own budget. I also want an optional error string describing the refusal, so a found but unreadable file reports its path and reason rather than looking absent. That changes the reader signature everywhere it is used: the editor's setter and member, the fuzzer (which now returns nothing when its input exceeds the limit), the data-file reader tests, and the lambda in `IncludesNestTooDeeply`, which only needs to accept and ignore the two extra arguments.

I am also making the bytes kept for recorded calls count as steps. The hostile case that calls `addOut(s, s, s)` in a loop with 100,000-byte strings may therefore stop on the step limit before memory runs out. Its expected error should accept either "memory" or "ran for more than", with a short comment explaining why.